Every fuzz target carries its own way of failing a property check. Some define a local copy of `expect` with the target name baked into the message, and others pass a target name to the shared helper on each call. Names drift and copies multiply. Failures should be reported one consistent way across all targets without spelling out the target name at every check.

In this set.cgi target, each check calls `fuzzsupport::expect` with the condition, the literal "set_body", and a message. `Service::expectChangesAnnounced` also takes that name only to forward it to its own `expect`. Other targets (form_data, client_events, fcgi_params) each define a private `expect` that hardcodes their name in the fprintf. So the name is repeated by hand everywhere, and the shared helper in the service header needs a target string it cannot know.

I am moving to a single `FUZZ_EXPECT(condition, what)` macro from the shared target support header, which replaces `quiet.h` in the includes. Being a macro, it can probably report its location itself, so callers no longer pass a name. That is why I prefer it to keeping a function with a name argument. Here I drop the `using` line, turn the three checks into the macro with the same messages, and call `expectChangesAnnounced()` with no argument. The app_routes target and the Service header change the same way. The conditions stay identical. What needs checking is that a failed expectation still aborts, so libFuzzer records the crash, and that the message still identifies where the check sits.